The application's global settings singleton and its header are spelled "AppGlobalVaribles", a misspelling that shows up in every include and call site, including the tests. Fix the spelling to "Variables" everywhere so the name reads correctly and is easy to search for.

This test, a factory-fresh pedal imported against the built-in library, includes "app/AppGlobalVaribles.h". In its setup it calls AppGlobalVaribles::instance() to turn on setWriteShrinkedEffects, setCheckForNewerVersionOfEffects and setCheckForSmallerSizeEffects, so it runs with a new user's settings. Once the header and class get the correct spelling, this file has to follow, or it will not compile. The calls, their arguments and the test's logic stay the same. Only the identifier and the include path change.

I am doing a straight rename rather than leaving a typedef or a forwarding header under the old name. A compatibility alias would keep the typo alive and make two names valid. The other tests, including the effect manager, write, import, experimental and logger tests, need the same edit, and so do the production sources, the build lists and any QML registration that uses the name. Those still need a look. Names such as setWriteShrinkedEffects and effectFiltredByTypeModels have their own oddities, but they are out of scope here. No new test is needed: the existing suite building and passing unchanged is the check.